InputField and TextView each carry their own copy of the logic that treats Enter, Escape, Tab and Backtab as "done" keys and reports them to the done handler. The two copies can drift apart. Both widgets should share one definition, so they keep agreeing on which keys end them and on what happens when no handler is set.

Both handleKey functions open the same way. InputField does it inside its main switch and TextView in a switch of its own. For Enter, Escape, Tab and Backtab they return false when done_ is empty, so the key is not consumed. When done_ is set they call it with the key and return true. The only difference is the order of the case labels. I'll put this in one inline helper, reportDoneKey, next to isExitKey in the shared exit-keys header. It takes the key and the std::function and returns true only when the key was reported, so each widget calls it first and returns true when it does. Adding <functional> to that header is needed.

The false return covers two cases that have to stay distinct: a done key with no handler, and a non-done key. InputField will not handle those four keys in its own switch, so falling through must still end up returning false. I should check that its default branch still does that. In TextView, a done key with no handler now reaches the scrollable_ check, which returns false when not scrollable. If the view is scrollable, what happens next depends on its own switch, and I need to confirm none of those four keys is handled there. Tests should pin down all of this: with a handler set, each of the four keys is passed to it and consumed; without one, they are not consumed; and ordinary editing and scrolling keys never reach the handler.